When the radio's CAT line delivers noise without any ";", the receive code drops the buffered text once it passes the length limit. If the noise arrives over several reads, though, whatever comes after that drop stays buffered and gets glued onto the front of the radio's next real answer. That answer is then misread. For example, a frequency report after a long burst of garbage is lost. Noise of any length and in any number of reads should be discarded, and the next genuine answer should be parsed correctly, with one warning per overflow as today. The microHAM line reader has the same pattern and should behave the same way.

Today DoRxChar appends each read to RXCommand and handles every ";"-terminated piece. If the remainder grows past MaxRXCommand, it clears the buffer and warns once, using FRXOverflowReported. That clear happens at the end of a read. If the noise continues, the next read starts accumulating again from its middle, and once a real answer follows, its leading part is noise. So an "FA07030000;" written after 10,000 stray bytes sent in several chunks is handed to HandleCATCommand with "x…" in front of it and never sets the frequency. The microHAM reader repeats the same append, split, cap and warn logic with "\r" as the separator and has the same weakness.

Rather than patch both copies, I want one receive buffer type in core that owns the text, the separator, the limit, the once-per-overflow warning and a resync rule, and calls back with each complete piece. The rule differs per device. For the CAT line, the radio's next answer after noise arrives in a read of its own, so after an overflow the buffer should discard until a read that contains the separator (AtNextReadWithSeparator). For microHAM, the rest of an over-long line is junk up to its carriage return (AfterSeparator). The callback gets the piece without its separator. HandleCATCommand still expects the trailing ";", so the CAT lambda appends it back. Whatever reset Open did on the microHAM buffer becomes a call to the new buffer's Clear. The member declarations change to the new type with the tag, separator, limit and mode, and the old string and flag go away.

While in this file, I'd also replace the RI case's static table of TRadioInformation member-function pointers with a small free function that switches on the digit 0 to 8. digit() already limits n to that range, so behaviour stays the same, but the mapping reads more plainly next to the other helpers.

The CAT port test should pin down two things. First, 10,000 bytes of "x" sent in chunks of 3000, 3000, 3000 and 1000, followed by "FA07030000;", must set FrequencyA to 7030000. Second, noise that overflows inside a single read followed by "ID0251;ID0310;" must still deliver "0310". The first answer, glued to the noise, may be lost. I'd rename the test to say the noise is dropped rather than capped, and I'd check that the existing microHAM tests still pass with the trimming now inside the callback.